On a machine with no audio device, opening the mixer fails, and the system sound library and its drivers print their own probe errors to the console. The program already reports the failure itself, so that extra output is only noise and should stay quiet.

Right now openMixer calls SDL_InitSubSystem for audio and then Mix_OpenAudioDevice at 44.1 kHz, 16-bit stereo. If there is no device, one of them fails and the function returns false, and this layer treats that as its own failure. The underlying sound library still writes the drivers' probe messages to stderr as it tries them, so a headless or device-less run shows clutter the program never meant to show.

I want that output silenced only while the probe runs, and nowhere else. So I'll put a scoped guard, SoundLibraryHush, from a new header in the sdl2 platform directory, at the top of openMixer. Its lifetime then covers every return path: early failure, failure after SDL_QuitSubSystem, and success. How the guard actually does the silencing is in its own file and still needs a look. A test should check that a failed open still returns false, that a successful open still works, and that our own log messages get through.